Today a stored certificate's item cannot be serialized when its private key stays in the store. Either hasKey is cleared, or, if hasKey is set with no key attached, serialization is refused. So the service cannot learn that the item has a key and cannot act on the key's record, for example to change its authorization preference or domains. The has-key flag should travel on its own and survive a round trip.

The item's hasKey comment promises that privateKey is set. The serializer enforces this. write() encodes the key whenever hasKey is set and fails when there is nothing to encode. parseFields demands that empty key bytes match a cleared FlagHasKey. read() derives hasKey from whether a key was parsed. A stored item only knows its key lives in the store, so its flag gets lost or the image is rejected. PKey::Install refuses the item as well, because it checks privateKey before it checks whether the key is already installed.

I'll let hasKey mean "has a key, either in privateKey or, for stored items, in the store." Key bytes are written only when privateKey is present. The parser accepts a set flag with empty bytes, but never key bytes without the flag. read() parses the key only when bytes exist and takes hasKey from the flag. This is better than adding a separate flag, because the meaning of hasKey already fits. I also update the serialize() comment. In Install, the privateKey check moves after the installed-key path. The test should round-trip a flagged, keyless item and check that hasKey stays set, privateKey stays null, and authPreference is kept.